When files are queued to send, the strip that lists them sits only over the log, so it is just as narrow as the log. At the window's first size, two or three ordinary file names, such as Japanese document names, get cut off or crowded until the files can't be told apart. The strip should be wide enough that two or three typical names stay readable at the starting window size. The rest of the window should stay tidy around it.

Today applyControls gives m_files the log's rectangle: same x, same width (c.list1Width), starting at the log's top, and sized to its own sizeHint height. The log then gives up the strip's height plus 2 from its top. The participant list m_list2 and its caption m_label1 keep their fixed twip positions at 510 and 300. So the strip is capped at the log's width, and that is what truncates the chips. The tidiest fix is to stretch the strip across the whole central widget from x 0, at the same y under the input line. Shrinking the chip font or padding would only move the problem.

Once the strip spans the window, it overlaps the label and participant list, so they have to move down too. I'll build list1, list2 and label1 as rects up front. When the strip is visible, I'll compute the new top under the strip ("below") and the shift between that and label1's top. I'll move label1 by that shift and lower list2's top by the same amount, so the label keeps its offset above the list. withinHeight still clamps both lists to the client height. When the strip is hidden, everything keeps its old geometry. A test should show the form and add two and then three names, including long Japanese ones. It should check that each chip fits inside the strip's contentsRect, each name label is as wide as its text, and enough of the name shows. The full name should stay in the tool tip and accessible name. Eliding in the chip text probably needs its own checks.